The message-box button labels, like the progress line and the overwrite prompts in the terminal dialogs, currently draw their text from a separate table of operation texts kept under the GUI code. That puts dialog strings outside the project's central message catalogue, so they cannot be handled the same way as every other user-visible string. All of these dialog labels (OK, Cancel, Yes/No, Retry, Overwrite, Skip and the rest) should come from the shared messages. The rendered output, including the accelerator keys, must not change.

Right now `ButtonsForStyle` switches on the low four bits of the style and returns `StyleButton` entries that pair a `Button` id with an `OpText` value. Unknown styles fall back to OK alone. The terminal dialogs resolve labels through `GetOpText`, and accelerator stripping also comes in through the operation-texts header. Every dialog string is therefore tied to a GUI-local enum rather than the shared message catalogue.

I'm switching `StyleButton::label` to a `Msg::Id` and having each style return the matching `Dlg*` id. The existing pairs map straight across: Ok to `DlgOk`, Cancel to `DlgCancel`, Abort/Retry/Ignore, Yes/No, and TryAgain/Continue. I'm storing the id rather than the resolved text so that lookup still happens at display time, as it did with `OpText`. The default branch stays OK only.

The header now includes `messages/Msg.h` plus `gui/Accelerators.h`, since accelerator handling was probably provided via `OperationTexts.h` before. The terminal dialogs need the same swap: `GetOpText(OpText::X)` becomes `Msg::Text(Msg::Id::DlgX)` for cancel-in-progress, skipped, failed, the overwrite buttons and the caption/question. The terminal test gets the same update. Whatever consumes `StyleButton::label` still needs a look to make sure it resolves through `Msg::Text`. The catalogue also has to define these ids with the same text and the same ampersand accelerators as before. The existing check that `RenderButtons` produces "[O]verwrite, [S]kip, O[v]erwrite all, S[k]ip all, [C]ancel" pins that down. A test on the per-style button order would help too.